When a text-mode program scrolls a window by a line or a few, the windowed front end draws every changed row again, even though most of those rows only moved. That costs time on every frame of scrolling. Rows that moved as a block should be moved as pixels, and only the rows that are new should be drawn.

The render header offers cell and cursor drawing and a PNG writer. Nothing in it compares two pages beyond row by row, so a one-line scroll under a fixed header marks the whole window changed and redraws it glyph by glyph. I want one block of rows described by First, Last and Shift. A lookup returns it, with Shift 0 meaning no move is worth making. The block must cover at least two changed rows, so a single changed row or a light bar with rows far apart does not count. To keep the search small, I only try shifts that bring the first or the last changed row from another place.

Moving the pixels has to handle a pitch wider than 720, because the picture may sit inside a window surface. The copy order must read each line before it is overwritten, so the direction depends on the shift's sign. When the pitch equals the width, one memmove is enough. Tests should check the block found for scrolls down and up, three-line scrolls, pages with nothing in common, identical pages and scattered changes. They should also check that the moved pixels match a fresh redraw, at both pitches.